The pass skips rules it can tell in advance will do nothing, but only for cells with a 1, 2 or 3. Cells without a clue and cells with a 0 still run their rule every time they are visited, even though most visits change nothing. Every cell kind should be covered by that advance check, so the common do-nothing case costs one table lookup. A settled cell should be passed over too. The pass must leave exactly the same result, board and move log as running every rule in full. The test should prove this for every edge position, including when edges carry inside/outside colour marks.

Today the test dispatches by clue to clueOutlook<1>, <2> or <3> and checks each against the full rule, run with a listener, on all 3^12 positions of the twelve edges. It asserts that bit 1 of the outlook matches whether the rule decides something or finds a contradiction. When the rule decides nothing, it asserts that bit 2 matches whether the cell ends up settled. It then reruns without an observer and compares result, board and log. In the rule code, passedOver<kClue> guards only the three clue bodies. The blank and 0 cases in cellRuleInside still run in full.

I am replacing that with one cellOutlook(p) that reads the cell byte itself and covers a cell without clue, a 0, 1, 2 and 3. Putting it at the top of cellRuleInside for the no-observer path is simpler than adding another per-kind guard, as passedOver did. If the outlook is 0, the pass returns at once. If only bit 2 is set, it settles the cell. Otherwise it goes to an out-of-line cellRuleWork. The clue bodies lose their guards.

The edge encoding changes too. Instead of a 256-entry byte table, each edge now counts as its key (0 undecided, 2 crossed, 3 line), and the sum of two raw bytes is taken modulo 8. That is sound only if nothing else in an edge byte reaches bits 2 and 3. So the test must put colour marks on the edges. It should use kInside and kOutside with a pattern that does not track the edge values, so that each mark meets each value.

The blank rule's outlook cannot be exact. Its corner case with two closed corners only says the rule may decide. So for a cell without clue, the test requires the decide bit whenever the rule decides, but not the reverse. For 0 through 3 the match stays exact. The settle check now depends on the outlook's decide bit rather than on the real outcome. Whenever the outlook says "not decide", the pass settles or leaves the cell on its own word, so that word must be right. For a blank cell it flagged as "decide", the full rule runs anyway and the settle bit does not matter.

The test should also pin down that a settled cell, for each kind, gives an outlook of 0 on every position, because the pass relies on that to skip it. The final comparison of the observer-free run against the full run stays. It confirms that skipping a rule that writes nothing, or settling directly, leaves the same board and log. I should still check that the blank and 0 paths with an observer behave as before.